A save can hold values the load then refuses, so a game may write a save it cannot load back. Each value the load holds to a range (creature positions, abilities, items carried, conditions, crafted item rows, and the words in "Details.dat") should save and load back exactly at either end of its range. One step past either end should be refused both when saving, leaving the old details file untouched, and when loading, each with the failure code for its file. The play clock is the exception: it should stop at its top rather than refuse. The panel words in the details should set the panels predictably.

The saved-game tests check the details' date, play time and average level, but nothing ties what the save accepts to what the load accepts. If the load refuses a value the running game can reach, a player writes a save and cannot load it again. I want both sides held to the same range, with the play clock as the one value that saturates, since hours of play only grow and refusing to save over them would be wrong.

I could write one test per field, but there are dozens of them across three files, the roster, the crafted weapons and the details. A table is better: each entry carries its name, its file, a setter and a getter over the live global, its low and high, and for the details its offset and width in "Details.dat". A small macro builds the setter and getter pair, casting through the field's own type so byte fields, 32-bit words and the ability bases all fit one signature of int64_t. The condition entry does not fit the macro. I write its id into the member's first condition with source 99 as a lasting effect, and read it back by finding that source, because id 0 is an empty entry and the slot may not hold still after loading.

The first test sets every value to its low, saves, overwrites with the highs, loads and expects the lows back, then does the same the other way round. The game needs some care. The creature whose fields I bound must be off the party's map, on map 30, and the member with the condition must be alive, because one with no Constitution or no level is probably marked dead on load and could lose what I check.

The second test steps past each bound. A step past the range is skipped when it would leave 32 bits, which matters for the toggle running from INT32_MIN + 1 to INT32_MAX. For each step I expect the save to fail with the code for its file and leave Details.dat as it was. Then I build the file as the game would have written it, packing the roster, copying the crafted rows, or patching the bytes at the field's offset in the details, write it into the slot and expect the load to fail with the matching code. Afterwards I restore all three files. For the play hours and minutes past the top, the save should succeed and the written details should still pass the range check on load. I also check that a stored map 61 wide is refused. Last, with 1000000 hours and two more hours on the clock, UpdatePlayTime should leave 1000000 hours and 59 minutes.

Beyond the tests, the save path probably needs range checks for each file that return its failure code before the details are touched, and UpdatePlayTime needs to saturate. Some helpers the tests call, such as the roster packer and the details range check, may have to be exposed or written. The test also needs the standard headers for int64_t, std::function and remove_reference_t, and the world travel header for the party's world square.

A third test pins the panel words. When word 23 at byte 664 is 1, the combat rolls panel shows, and other values hide it. Word 24 at byte 668 chooses panel states 0, 1 and 2 and leaves the panels as they were for anything else. The set-out ability rule at byte 792 loads back as any value, 7 here. Before each load I set the panel flags to 1 so that "left as they were" can be seen.